Across the simulator code, a machine description goes by the bare name "spec": in the JSON parser and writer, in the Rotorsim class and its private member, in the machine feed, in the demo machine, in the simulated acquisition and in the tests. Next to SensorSpec, AnalyserSetup and the word "setup", that short name doesn't say which description is meant, and it reads badly in code that holds a machine, its sensors and its wiring at once. I want every place that holds a machine description to call it that clearly, with no change in behaviour, JSON format or public types.

Today a MachineSpec travels under the name `spec` almost everywhere. ParseMachine builds a local `spec`, fills rpm, rpm_jitter, seed, tach, sensors and weights, then pads `spec.weights` to the plane count before returning it. MachineToJson takes `const MachineSpec& spec`. Rotorsim takes `MachineSpec spec` in its constructor, stores it as `spec_` and hands it out through `Spec()`. MachineFeed keeps its own `spec_` and rebuilds a Rotorsim from it when the rate or block size changes. The demo machine, the simulated acquisition runner and the tests all name their locals `spec`. Nothing is wrong in how any of this behaves. The problem is readability: a Rotorsim holds a machine description, an AnalyserSetup called `setup_`, and sensors that are each a SensorSpec. "spec" could mean any of those.

I'll use `machineDesc` for every variable, parameter and member that holds a MachineSpec, and `machineDesc_` for the members in Rotorsim and MachineFeed. It says what the thing is without repeating the type name, and it doesn't clash with `s`, `sensor` or `setup`. Renaming the type itself would also fix the ambiguity, but it touches every caller and the header's public surface. The problem is only the local naming, so that is more churn than the problem needs.

The public accessor `Spec()` keeps its name and now returns `machineDesc_`. Callers outside the simulator may use it, so renaming it would turn an internal tidy-up into an interface change. The declaration of MachineToJson and the Rotorsim constructor in the header change only in their parameter names, which has no effect on callers. `MachineSpec`, `SensorSpec`, the JSON keys and every error message stay exactly as they are.

The change is mechanical, but it reaches places beyond the ones I listed first. The Rotorsim implementation file almost certainly reads `spec_` throughout: in the constructor initialiser, in Response, and wherever the weights, sensors and jitter are used. Every one of those has to follow the member rename or the build breaks. MachineFeed's class declaration lives in a header of its own and presumably declares `spec_`, so that needs a look too. The constructor initialiser `machineDesc_(std::move(machineDesc))` must move the parameter, not the member. The block in NextBlock that copies the installed weights back before rebuilding has to write into the renamed member. That path is the one that keeps weights alive across a rate change, so a slip there would quietly drop them. I'll also search for any other `spec.`-style uses of a MachineSpec that a text search might miss, such as lambdas or helpers in the test file.

In the tests I'll rename the locals in the parse test, the same-seed test and the cycle test. That includes the round trip through MachineToJson and the `pulsesPerRev` checks, which decide whether the 1x phase is compared. No assertion value should move.

Because behaviour is unchanged, I don't need a new test. The existing ones are the check. ReadsTheDescriptionAndItsDefaults pins the parsed fields and the round trip through the writer. SameSeedSameBlocksAndNoiseOfTheGivenRms pins that two simulators built from one description agree. TheCycleReportsTheMachinesSpeedAndPhase pins speed and phase through a full acquisition. If all of them still pass after a clean rebuild, and the compiler finds no stray references to the old member names, the rename is complete.